Each activity family's test file has its own near-copy of the "control tables are well formed" check. The copies have drifted: the same rule is enforced in one family and skipped in another. One consistent check is wanted that covers every family's editor control table, so a malformed row is caught whichever family it is in.

Today eight families (frases, informacion, contas, puzles, identificar, ligas, relacionar, preguntas) each have a ControlTablesAreWellFormed test. Each one walks its familias::controis* table, asserts no type is empty, checks control uniqueness and bounds `campo` to at least 1 and below kCampos (or at most kCamposW for Memo/Html), and pins the family's set of type numbers. The extra rules differ by family. Imaxe and Son need `quitar` in most families, but relacionar only requires it for Imaxe. Son needs `boton`, and puzles and identificar also want `nome` on Imaxe. informacion ties `valor` exactly to the radio kinds, while contas only requires it for radios. Uniqueness is keyed differently too: by name, by name plus kind, by name, kind and field in ligas, or by field and kind in frases.

I am deleting these copies so the checks live in one shared place that still needs writing. It must keep the deliberate exceptions. Frases mode buttons share a field. The ligas scratch picture serves several name boxes. Preguntas memos sit only at field 1. Type 4 has no field-14 image row while the others in its group do. Informacion's type 1 has no table. I also reword the relacionar file's header comment, since it will no longer cover control tables.